The level-of-detail options are set from outside the window, one at a time, through small pass-through calls, and the group for Go is worked out from a separate copy of their state. The window should set up its options itself from the package's group count and read the chosen group from the real radio buttons, so that tests exercise what the user actually clicks.

Today Form1 has setLodOptionEnabled, isLodOptionEnabled, selectLodOption and isLodOptionSelected, plus setGoVisible, setGoEnabled and focusGo. The display test calls these one by one and reads them back. That mostly shows the wrappers forward to the controls. It says nothing about which options a group count should enable, or which one should start selected. The group for Go comes from groupNoForOptions over an array of LodOptionState, a copy of the controls' state that can drift from the real buttons. I want the form to own this rule. setLODoptions takes the group count and enables one option per group, counting from index 3 ("Unknown") towards index 0 ("High"). It checks the lowest-index enabled option. chosenGroupNo reads the Option1 radio buttons directly. The wrappers and the GoCommand header go away, and GoCommandTest moves onto a real window through the fixture.

The test should pin down the rule with three groups: options 1 to 3 enabled, option 0 disabled, and option 1 checked. It should also check that the options exclude one another, so checking option 3 clears option 1. Zero groups is the awkward case. Every option ends up disabled, but the earlier selection stays checked. That stale state is what GoCommandTest expects to lead to no group, so Go does nothing, and the display test should record that option 3 is still checked.